The access-failure message that the record forms and the search windows show is defined inside the member archive header. The journal archive reaches it by including that header and aliasing it. The text should live in one shared place that both archives use, without journal code depending on members code. The shared behaviour of the two forms should then be tested in one place rather than copied into each form's tests.

Today MemberArchive declares AccessFailureMessage as an inline QString with the Italian warning text. JournalArchive includes members/MemberArchive.h only to bind a reference to MemberArchive::AccessFailureMessage. That makes the journal depend on the members module for one string. I'll move the string into a common header, common/AccessFailure.h, alongside FixedRecordFile. Each namespace then keeps its name through a using-declaration of ::AccessFailureMessage, so existing references such as MemberArchive::AccessFailureMessage and JournalArchive::AccessFailureMessage still compile. The journal header can then drop its include of MemberArchive.h. Any journal source that relied on that include for other names probably needs a look.

The form tests each repeat the same cases: the arrows on an empty archive, the failure path where the archive has been turned into a directory, and the identifier checks. I'll move these into one new test, parameterised over the two forms. It should compare the shown text with the literal message. The movement test keeps only the part where saving a record the file no longer holds writes nothing, under a new name.